When importing an old-release (3.1 format) CSV through the import form, pressing Stop while records are being counted does not reliably end the import between records. The import should check for a stop request after each record. Once Stop is pressed, the record in progress should finish and no further records should be imported. The count box should show only the records done, and the import summary should report that it was stopped. The shared stop request should be cleared afterwards so later imports are not affected.

The existing old-release test imports two records, expects the count box to read "2" and the register to grow to 10 rows, and checks that `StopRequested` is false afterwards. Nothing yet covers Stop during an import. A user who presses Stop on a long import needs it to act at the next record boundary. The stop request must also be cleared when the import ends, or the next run could stop at once. I still need to look at the import loop to see where the stop flag is read and whether the event loop gets to run between records. If events are not pumped, a click on `cmdStop` can never be seen until the whole file is done.

For the test I write three records in the 3.1 format and schedule a click on Stop with a zero-delay `QTimer::singleShot` before clicking `cmdImportCsv`. That click only fires once the import hands control back to the event loop. So it models a user pressing Stop while the first record is being counted. Clicking Stop before starting the import would not do this, because the import would probably reset or ignore a request made before it began.

Against the previous test's figures, one imported record should leave the register at 9 rows and the count box at "1". The test pins that count, the row total, `Summary().stopped` being true, and `StopRequested` being false after the dialog closes. The remaining records must not appear, and the record already in progress must not be left half-written. The Summary accessor and the stop handling in the import code probably need work beyond this test.